When the game programs run as root (as cron often does), every file they create in the game directory ends up owned by root: the lock file, new journals, and game files made anew such as TWSMF.DAT. Afterwards the game's own user can no longer write to them, and a later run as that user refuses them because they belong to someone else. Files root creates should belong to the directory's owner and group, with usable permission bits. A root run should also accept that owner's existing files as its own, so root and non-root runs can alternate on the same game.

Today DirectoryFileSystem creates files through OpenRegular with O_CREAT and keeps whatever ownership the process gives them, so under root they are root's. OpenOwn accepts only files owned by the effective user or by uid 0. A root run therefore refuses a journal the game's user made, and the files root creates are useless to that user afterwards. I want every file this file system creates as root to be chowned to the directory's owner and group. Its mode should copy a model file, and I let the caller name that model through a new FileSystem method, CreateFilesLike. OpenOwn under root should also accept files owned by the directory's owner.

To chown only what this run created, OpenRegular has to report whether the file was just created. It returns a pair of fd and created. TryLock and Open use the flag, and CreateOwn always gives the file away since it uses O_EXCL. I'd rather do it this way than chown everything blindly, which would reassign files that already exist. The lock and CreateOwn files are the programs' own, so they get read and write for owner and group (0660). Game files opened through OpenOrCreate copy the model's bits, for example 0640 from TWDATA.DAT. The directory's owner is found with stat on the directory. If that stat fails, the uid stays -1 so nothing matches. GiveAway closes the fd when it cannot finish.

On Windows the new method just records nothing, and non-root runs return early. The unit test runs only as root. It sets the directory's owner to 4321:4322 and makes TWDATA.DAT mode 0640. It then checks that OpenOwn accepts that owner's journal and still throws for a stranger's. It also checks that the new journal, the lock and TWSMF.Dat get uid 4321, gid 4322 and modes 0660, 0660 and 0640. The interface comment for OpenOwn needs the same update.